The preview box's picture is drawn on demand, and any read of it silently triggers the pending drawing. TPaintBox::Image() and Canvas().Pixel() run a queued OnDraw before they return. This makes a plain read a side effect, and code or tests that only want to look at the picture can change it. Reads should return exactly what has been drawn so far. The drawing should happen only when the box is painted or grabbed, or when someone asks for it on purpose. The zone tests and the other preview tests still need to check the finished picture.

Right now TPaintBox::Image() is non-const and finishes any pending drawing before it returns image_. TCanvas has an OnRead hook that the paint box uses to do the same before Pixel() reads a pixel. That makes a getter into a trigger. A test that looks at a pixel cannot tell whether it is seeing the last painted state or a picture the read itself just made. This also works against the invalidate-then-draw-once design the header describes. I'll drop OnRead, make Image() a const accessor that returns image_ as drawn so far, and document that Pixel returns 0xFFFFFFFF outside the image. Painting and grabbing still run the pending OnDraw, and so does DrawIfPending() called directly.

Tests that want the finished picture now have to ask for it explicitly. Sprinkling form->PB->DrawIfPending() through every test would be noisy. Instead I'll add a fixture helper, FormFixture::DrawnPreview(), which calls DrawIfPending() and returns the box. In this file I'll use it for the pixel checks after the frequency and amplitude scroll bar moves. I'll also use it in the full-spectrum test, both for the snapshot before switching RadioGroup1 and for the comparison after. That test checks that no redraw changes the picture, and since drawing is idempotent, forcing the pending draw on both sides is still a fair comparison. The painting test that compares against form->PB->Image() after the window paints stays as it is, because there the paint has already drawn. In the preview-scale test I'll grab the widget before reading Image(), so the grab does the drawing.

While I'm in here, the repeated 0x00C000 and 0x008000 literals move to shared constants, kBrightGreen and kDimGreen, in place of PreviewTest's local kBright and kDim. The unused PixelsOf helper goes away. The tests should confirm that the drawn preview matches the old expectations, and that a failed start still leaves the picture unchanged.